In play mode the player always starts at the very beginning of the show. To work on one passage, a show author has to seek there by hand every time and keep seeking back. Playback should be able to start at a given time or at the start of a named scene, and it should be able to repeat a section over and over. A section's ends can be given as times or as scene names, and a single scene name should loop that whole scene. While playing, it would help to step one frame at a time when paused, to set or clear the loop from where playback is, and to take a screenshot. Exports should be able to use the same options, and the keys should be usable in scripted --key presses.

Today `parseCommandLine` accepts only `--watch` as a play option. Any other first argument that is not `--export` or `--video` fails with "Unknown option". `--start` exists but belongs to the export path: it is parsed by `parseFloatArg` into `ex.start`, and once the loop ends, a missing export dir or video always fails with "Missing --export DIR". So `velmora-player --start 30 show.json` cannot work. A scene name is not accepted either, because the value must be a number.

I want `--start` and `--loop` to serve both play and export. Before the loop, I'll let them through as valid first arguments. Inside the loop I'll track `exportOnly`: it becomes true for the flags `--overwrite`, `--scale-text` and `--strict`, and for any valued option other than `--start`, `--loop`, `--export` and `--video`. When neither a dir nor a video is given, there are two cases. If `exportOnly` is set, the old "Missing --export DIR" error stays. Otherwise I'll set `ex.enabled = false` and return a play command line, which keeps `start`, `startScene` and `hasStart` in `exportOptions`. I could add a separate set of play options instead, but the start value and its scene resolution are the same either way, so sharing the field is simpler.

For parsing, a value is either seconds or a scene name. `isNumberText` treats the text as a number only if `strtod` consumes all of it. Such text goes to `parseFloatArg`, so a number out of range, or nan/inf if that function refuses them, is an error rather than silently becoming a scene name. Anything else, if not empty, is a scene name. `--loop` splits at the first colon. With no colon, it must be a single non-numeric scene name, and both ends take that scene. With a colon, each side is a show time. Purely numeric bounds must satisfy `a < b`. When a scene is involved, the check waits until the scenes are resolved against the built show; the player side does that with `findSceneSpan`, clamps the section, and reports an empty section there.

There are edge cases to watch. A scene name containing a colon cannot be used as a single-scene loop; that is acceptable. "10:" has an empty right side, which `parseShowTime` rejects. An export with a loop would never reach the show's end, so in an export `--loop` requires `--frames` or `--duration`. That check must come after the play branch returns early.

The new keys need wiring. I'll add Period, Comma, LeftBracket, RightBracket, Backslash and F12 to `KeyCode`, to the SDL translation, to the state handling, and to the `parseKeyName` table so that scripted `--key` presses can name them. The usage text must list the new keys and both options in the play section. Because the `--key` parenthesised list now spans two lines, the test that extracts it has to join continuation lines.

Tests should cover these cases: `--watch --start 12.5 --loop 10:14 show.json` parses as Play with export disabled and the right numbers; `--start cables` yields a scene name and the default config path; `--loop cables` sets both scene ends; `3.5:outro` mixes a time and a scene; an export with `--frames` plus `--loop` and a `--key 1:f12` parses; and every key name in the table appears in the usage text.